When a cloud function answers with something that is not a JSON object, `AppDio::callFunction` hands back an empty object and logs nothing. That something might be an HTML page from a proxy or captive portal, broken JSON, a list or an empty body. The failure that follows is easy to see: the remote configuration cannot load and the app shows its backend-error page. The log gives no hint why. Such an answer should still not count as a failure. It should write one log line that names the function and says what was wrong with the body, so support can tell the cases apart.

Today the answer-shape test in this file feeds `callFunction` several bodies. These are a result object, an object without a `result` member, a `result` that is text, a list, plain text and an empty body. For every one it asserts that `appDioLines()` is empty, on the grounds that "success writes no line". For the list, the text and the empty body the call yields an empty `QJsonObject`. The caller cannot tell "the server sent `{}`" from "the server sent a gateway page". When `getPublicConfig` gets such a page, the remote configuration fails and the user sees the backend-error page, and nothing in the log explains it.

I don't want to turn these answers into failures. Throwing an `HttpFailure` would look natural next to the other failure kinds, but every caller of `callFunction` would then have to handle a new error path. The behaviour people rely on, an empty result leading to the backend-error page, already works. What's missing is the explanation. So the return value stays exactly as it is, and `AppDio` writes one line when the body yields no object. The prefix is "AppDio: Cloud function '<name>' answered no JSON object: ", followed by a reason.

The reasons have to separate cases that look alike from outside. One reason is "the body is empty". Another is "the body is not JSON", which covers plain text, an HTML page from a proxy in the way, and a truncated object such as `{"result":`. The last is "the body is JSON but no object", as for `[1,2]`. The order of the checks matters. An empty body must be caught before parsing, or it would be reported as not JSON. The content type should not steer the reason either, since a proxy page labelled `text/html` and broken JSON labelled `application/json` both land on "not JSON".

One edge case needs care. A body of `{}` is a JSON object and is simply empty, so it must yield an empty object and write no line, the same as the successful shapes. Logging there would flood the log for functions that legitimately return nothing. Objects with or without `result`, and a `result` that is text, keep today's unwrapping and stay silent.

In the test I add a `line` column to `answerShapes_data`, where an empty string means no line is expected. I add rows for `{}`, an HTML proxy page, broken JSON, and the existing list, text and empty-body cases, each with its exact reason. `answerShapes` then compares `appDioLines()` to either nothing or that single full line, so an extra or a duplicated line also fails.

I also want one end-to-end test at the level a user meets the problem. It scripts `getPublicConfig` to answer 200 with a captive-portal HTML page and builds a `RemoteConfigService` on the `AppDio`. It checks that `init()` resolves false, which is probably what it does today for an empty config, and that `Log::lines()` contains the "the body is not JSON" line for `getPublicConfig`. On failure it prints the whole log to make diagnosis quick. This needs the remote config service header in the test, and I still need to check that the service's own handling doesn't swallow or duplicate the line.